When Quillaro is installed for all users, it keeps its settings and report in the user's state folder. Today it uses whatever it finds at that path, even a link, a folder owned by another user, or one that others may write to. It should use the folder only while it is genuinely the user's own. Otherwise it should keep its state in memory, and the dump tool should say why.

Today `FolderOnDisk` with `createOnWrite` only makes sure that the first write finding the folder missing creates it, and its parents, for the owner only. If something already stands at that path, it is read and written without question. That includes a symlink, another user's folder, or one that is group- or world-writable. I want a state folder used only while it is a real folder of the user's own that no one else may write to. The check itself should probably live in StateFolder.h. When the folder fails it, it should hold no files and take none, which is exactly how the class already behaves when a folder could not be found, so the program runs on in memory without a new path. The window cannot report this, so I am giving the folder a way to name the reason as a string. quillaro-dump prints that string after the drives. On Windows the answer is always nothing.

Tests should run as other users through a forked child. They should cover a link, a foreign owner, and a folder others may write to, and check that a missing folder is still made. They should also pin down that the state folder is 0700 under any umask, while files follow the umask.